In the clients/suppliers window, typed changes can be lost and records deleted too easily. Escape, "Salir" or the close box discard unsaved edits without a word. "Eliminar" deletes the client at once, with no confirmation like the one the taxpayer window asks. Leaving a half-typed CUIT to open help or to pick a row in the grid triggers the CUIT check and its error message, which blocks those harmless actions. The window should ask before discarding edits, ask before deleting, and let the user reach help or the grid freely from the CUIT field.

Right now the only exemption from field verification in `instalarCampos` is `CmdSalir`. Tabbing or clicking from `MECuit` to `CmdAyuda` or `DBGrid1` runs the CUIT verifier, so a partial CUIT produces a "dígito erróneo"-style message just for opening help or double-clicking a grid row. The fix is two more `sinVerificarAl` registrations, each scoped to `ui->MECuit`. Leaving the CUIT for those targets checks nothing. Leaving any other field for them still checks as before.

Closing is the bigger gap. Escape, Salir and the close box all end in `QDialog::done(QDialog::Rejected)`, and nothing stands in the way. Overriding `done` gives me one place that catches all three. When the result is Rejected and the data differs from what was last loaded or saved, I ask "¿Descarta los cambios sin grabar?" with Sí/No and No as the default. Anything but Sí returns without closing. The Accepted path goes straight through.

To know whether anything changed, I could wire `textChanged` on every field and keep a dirty flag. But `CargarCampos` and `LimpiarCampos` set texts programmatically, so the flag would be raised by the program itself, and editing a value back to the original would still count as a change. A snapshot compared against a stored copy avoids both problems. It holds razón social, street code, street name label, number, floor, apartment, barrio and locality code. The numeric fields are normalized so that an empty field and the 0 the program puts into an empty code compare equal. Otherwise a freshly cleared form would look modified. The CUIT stays out, since it is the lookup key rather than data to save. The street name in `lblCalle` goes in because a street can be typed without a code. Locality and postal labels are derived from the code, so the code is enough.

The stored copy has to be refreshed wherever the "clean" state moves. That means the end of the constructor after `LlenarGrilla`, the end of `CargarCampos` and of `LimpiarCampos`, and `Modificar` right after `AddNewPer` succeeds. If the retry helper reports failure, the snapshot stays put and the edits still count as unsaved, which is what I want.

For `Eliminar`, I ask through `PreguntaEliminar(nombre)` and `store::Mostrar`, and go on only on Sí. That should match the wording and form the taxpayer window uses. I read the name from `TxtRazon` before asking, so the message names the client being deleted.

Tests should pin down several things. Answering No to the delete question leaves the grid row in place. The question carries the title "Confirmación", the question icon, and a text that embeds the razón social. Answering Sí empties the grid. Moving from an invalid CUIT to Salir, Ayuda or the grid raises no verification message. Escape after typing asks the discard question, and No keeps the window open. Escape with nothing changed, including a cleared form showing zeros, closes without asking. The expected digit-error text in the existing test also needs updating to the new wording.